The command prompt tab in the device window ignores a desktop lock. When the desktop is locked, the prompt is still treated as unlocked, and its edits are checked against a separate "terminal" lock. The prompt should follow the desktop's lock, so locking the desktop also governs the prompt.

Right now applyLocks decides whether a tab is locked by looking up its own key in the locked tab list, unless everything is locked. The "terminal" tab therefore only reacts to a "terminal" entry. But the prompt is really the desktop's command line, and a lock on "desktop" should cover it too. The fix I want is to map the key before the lookup: "terminal" checks "desktop", and every other key checks itself. I am keeping the `lines` rule as it is. The terminal still counts as a line-by-line surface, so it stays enabled while locked and refuses forbidden lines one at a time instead of being greyed out.

Other places have to agree. The prompt host's store guard in Prompts::hostFor calls lockRefusal with "terminal". It needs to ask about "desktop", or the UI and the refusal would disagree. Other code that uses "terminal" as a lock key probably needs a look as well. A test should lock only "desktop" and check three things: the terminal tab shows as locked, it stays enabled, and a store through the prompt is refused with a warning. A lock on "terminal" alone should no longer lock it.